The launcher window and the widget classes it uses still carry generic designer-style names: TForm1 for the window, TPanelPB for the caption panel, object name "Form1". These say nothing about their roles. Give them descriptive names across the project so the code reads clearly. Behaviour and layout must not change.

This header declares the launcher window as TForm1, a QWidget with a caption panel pointer PanelPB1 of type TPanelPB and a Timer1. Its constructor sets the object name "Form1". The other windows follow the same pattern: TForm3 is the options dialog and TMain is the main window, and the caption panel and colour-button types are shared. So renaming only this window would leave the project half-converted. I am renaming the class to TLauncherWindow, the shared caption type to TCaptionStrip, the gradient button to TGradientButton, the options dialog to TOptionsDialog and the main window to TMainWindow, with their globals renamed to match. I am keeping the member names PanelPB1 and Timer1 and the child object name "PanelPB1". That keeps the rename to type names, and lookups by child name keep working.

Beyond this header, the constructor, FormCreate, Timer1Timer and the connect call all need the new qualifier. The object name becomes "LauncherWindow". The launcher tests have to construct TLauncherWindow, expect that object name, and use findChild<TCaptionStrip*> to find PanelPB1. Geometry, the caption, the timer behaviour and the existing checks should stay the same, so the tests pin down that nothing but the names moved.